When a server accepts the connection and then says nothing, the wait for the response head takes longer than it should. The client grants the connect time-out plus the read time-out for the whole wait, even when the connection came up at once. A server that takes longer than the read time-out to answer a sent request is therefore not cut off when the settings say it should be. After the request goes out, the server should get only the read time-out to start answering, the same as for any later read. Each redirect hop should start that clock again.

Today `start` adds the handle to the multi and loops on `perform`, comparing the quiet time since `last_activity` against one fixed `quiet_limit` of connect_timeout plus read_timeout. The sum is there because libcurl bounds the connect and TLS handshake by the connect time-out, and from the outside we can't tell when that phase ends. So a server that accepts quickly and then stalls gets the connect budget as well as its read budget. A test that gives the server 300 ms to answer would not fail a server that sleeps a while before sending its head, as long as the sleep stays under the combined limit.

I need a signal that the connection is up and the request is about to go out. libcurl's CURLOPT_PREREQFUNCTION fires right after a connection is made and before the request is sent, so it fits. In the callback I set a `connected` flag, reset `last_activity`, and return CURL_PREREQFUNC_OK. The loop then works out `quiet_limit` on each pass: read_timeout once connected, the old sum before that. Progress callbacks would be the other option, but they give no clean "request sent" point. The prereq hook is exact and cheap.

Redirects are the main edge case. When the header callback sees a status we will follow, libcurl connects anew (or reuses a connection) for the next hop. So I clear `connected` there, and the loop falls back to the longer limit until the prereq callback fires again for the next hop and restarts the clock. Interim 1xx responses leave the flag set. The test server gets a `head_ms` query parameter that sleeps before sending the head. The test should check that a 1500 ms delay fails with the exact "timed out waiting for the server's response" transport error under the 300 ms setting, and that a 50 ms delay still succeeds.